When beacon-decode reads log files with SIDS posting enabled, a caller has no way to learn only about frames that are dropped for good, whether because a server refused them or because a queued frame could not be read. Those messages are mixed into the general log along with server failures. The caller also has to match the "no NORAD number" reason by repeating its wording. These drops should be reported separately and reliably.

Right now SidsSender::Run sends everything it has to say through one callback, options_.log. That covers a queued body that ReadBody cannot read, a frame the server refuses with SidsVerdict::Drop, and probably the retry and failure messages further down. Because all of these arrive together, a caller that should report only permanent losses, such as a file-reading run that stays quiet unless something is really lost, has to tell them apart by their text. I'm adding an optional dropped callback to SidsSenderOptions. A local helper in Run sends the message to log as before and then to dropped if it is set, so callers that use only log see no difference. I'm using it in exactly the two paths that remove a frame for good. Retry messages stay log-only.

Likewise, SidsForwarder::Post returns a plain string when SidsFormFields finds no NORAD number. A caller that wants to tell that case apart from a queue error would need its own copy of the text. I'm moving the text into a kSidsNoNumber constant in the header and having Post return it, so the caller can compare against the constant and the wording stays in one place. A test should check that a refused frame reaches dropped and still reaches log, that an unreadable queued frame reaches dropped as well, and that a beacon with no number gives exactly kSidsNoNumber.